Several source files do not match the project's configured formatting: some long lines are wrapped by hand in a different style, and others run past the line limit. The code should be reformatted to the house style, so format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In ReadWholeFile, the missing-file check puts the empty-name test and the choice between stat and lstat on one long line. The ::open call that follows is wrapped right after its opening parenthesis, which is not where the formatter would break it. The configured style, probably clang-format, breaks before binary operators. So the condition should wrap before the || and the fd declaration before its =, with the whole open call kept together. I also let openLock's open call rejoin onto one line, and I wrap the long QRegularExpression in idOf after its opening parenthesis.

This is layout only. The same flags reach open: O_RDONLY, O_NONBLOCK, O_CLOEXEC, and O_NOFOLLOW only when links are not followed. The choice between stat and lstat and the mapping of errno to Missing or Unreadable stay the same. I am not touching any logic, so no new test is needed. What has to hold is that the existing tests still pass and that running the formatter over these files leaves them unchanged.